Several dialog and control classes are named in ways that no longer match what they are. The dialog that manages skins and per-slot textures is called an "images" window, even though it is titled and opened from the Textures menu entry. The skinned push button and label are called "cool" controls, and other dialogs carry similarly vague names. This makes the code harder to navigate and search. I want each class named after what it shows or does, across all files that use it, with no change in behaviour.

The dialog in this file is `TImagesWindow`. It takes its title from `GetTextU("Menu_Textures")` and is opened by `MainWindow->Menu_Textures`. Its job is to choose a skin folder and assign .bmp or .jpg files to slots 0 to 8, with a preview and a reset button. Nothing in it is about generic images; it is the textures dialog. Its reset and OK buttons are `TCoolButton`, a skinned button whose name says nothing about what it is. The other dialogs have the same mismatch: `TConfigForm` sets up the connection and session, `TChoiceWindow` asks a yes/no question, `TWinnersWindow` lists records, and `TCoolLabel` is the textured bevel label.

I am renaming the types outright: `TTexturesWindow`, `TTexturedButton`, `TConnectionWindow`, `TQuestionWindow`, `TRecordsWindow` and `TTexturedLabel`. I considered adding type aliases so that old and new names both compile, which would let the rename land in pieces. That would leave two names for each class indefinitely, which is what makes the code hard to search today. The set of users is small and the compiler will flag every one I miss, so a single sweep is cleaner.

To keep the change to type names only, I leave the global instance pointers alone for now: `ImagesWindow`, `ConfigForm`, `ChoiceWindow` and `WinnersWindow` keep their names and now point to the renamed types. Member names such as `CoolResetButton`, `CoolListBox` and `CoolOKButton` also stay as they are. Renaming those touches many more call sites and can follow separately.

The `connect` calls use member-function pointers such as `&TImagesWindow::ComboBox1Click` and `&TCoolButton::Clicked`, so a missed reference is a compile error rather than a silent runtime failure. The longer names push some lines over the formatting width, so those calls need rewrapping. Beyond this file, the rename has to reach:
- the header, including its forward declaration of the button class and its `extern` declaration;
- the connection dialog's `MakeButton` helper and its connect block;
- the question window's `MakeButton` and the `TQuestionWindow::Yes`/`No` checks in `AskQuestion`;
- the records window's `MakeClearButton` and bevel label;
- the declaring header and source of the button and label classes, which I still need to edit.

The one behavioural risk is that these classes use `Q_OBJECT`, so moc will report the new class names through `metaObject()->className()`. If anything compares those strings, checks inherits() by name, targets class names in a style sheet, or stores class names in settings, it would quietly change. I expect nothing does, but I still need to grep for the old names as string literals and in any style sheets before I'm confident. Generated moc files must also be regenerated, which the build should handle once the headers change.

The main check is that the project builds cleanly with no remaining references to the old names. Beyond that, a test should confirm that:
- the textures dialog still opens from the Textures menu action;
- selecting a slot still shows its preview;
- the reset button still clears that slot's image name and reloads the skin images;
- `AskQuestion` still passes Yes and No through and maps any other result to 0.
These cover the signal connections I retype, which are the places where a mistake would surface.